The main window can start a test, but it cannot finish one. A station running standalone or practice never saves and scores its log. Nothing ranks the standalone logs or shows the scores. The collect-scores button and the message panel do nothing. Most host commands have no handler in the main window: force-submit, scoring, demos, wave-file selection, welcome playback, pause, resume and reset. Bring the end of a test and the host's session commands into the main window, so a networked station follows the host through a full test. Practice and standalone players should also see their results.

Today the main window holds three window pointers: connect, log query and select practice. SetWindows passes them in separately and sets itself as the connect window's handler. It can start a test, local or hosted, but CompleteLocalTest is a private stub with nothing behind it. There is no path that closes a log, writes it, scores it or shows a ranking. The host's commands reach the window through HostCommandHandler, but most of them have nowhere to go. The end of a test, the demo commands and the wave-file commands are all missing.

Finishing a test needs three more windows: one to collect scores, one to score logs, one to show scores. Adding three more positional parameters to SetWindows would give it six pointers of similar types that are easy to pass in the wrong order. I will gather them into one StationWindows struct that is handed over once and readable through windows(). The struct's fields have defaults of nullptr, so a caller can fill only the windows it has. Every existing use of m_fmConnect turns into m_windows.connect, including connected() and bnConnectClick.

The host command dispatch is a large switch, and putting it inside TfmMain would swell an already big class. I will place it in a MainHostCommands member built on *this. It reaches the window only through public accessors, so TfmMain must now expose dialogs(), clock() and currentWavePath(). It also makes public what the commands call: CloseLog for FORCE_SUBMIT, BeginLog, OpenAndPlayCurrentWave, OpenWithShell and logIdentifier. FORCE_SUBMIT must not close the log while a demo is running, and the switch checks demoRunning for that. Link-level commands such as health check and position accepted or rejected stay with the connection window and do nothing here. SET_WAVEFILE and VALIDATE_WAVEFILE carry a name that comes from the network. I add a check that the name is a plain file name: no path separators, no drive colon, not "." or "..", and no NUL.

On the station's side, CompleteLocalTest becomes public and splits into writeLog, completeStandAlone and completePractice. The standalone path scores every standalone log, writes zzSAResults.txt and shows the ranking. The practice path scores the log, and three seconds later a single-shot timer prompts the player to see the scores. I keep that timer as a QTimer member that tests can reach, with the handler tmPracticePromptTimer also public, so a test can fire the prompt at once. Opening a file with the desktop's default application goes through a replaceable std::function. It defaults to QDesktopServices, and tests can swap in a recorder so no real program starts.

The constructor sets up the new timer and connects the bnCollectScores button. It also installs an event filter on pnMessage, so pnMessageClick probably runs from a mouse press in eventFilter. That needs checking. The test fixture has to create the three new windows and pass all six to SetWindows in struct order. A hosted fixture that writes a restart settings file and scripts the connect dialog against a fake host will let the command handlers be driven over a real socket.

Tests should cover these points. FORCE_SUBMIT closes the log, except during a demo. A wave name with a slash, a colon, "..", or empty is refused. RESET_TEST brings back the sign-in prompt and sets the log type back to computer. A practice completion arms the three-second prompt and does not show it at once. A standalone completion writes zzSAResults.txt. A connect accepted or rejected by the host is reflected in connected().